Member credentials are held as a bare user and password, with no record of which server they were given for. They could then be sent unasked to any server. Each set of credentials should remember the address it belongs to, so it goes only to that server.

Today the settings hold only m_memberUser and m_memberPassword. Several places fill them: reading a list file, the background credential probe, a job reporting kStatusCredentials, and the Set Authentication dialog. None of them notes where the pair is valid. I am adding m_memberAddress, which is never persisted. Reading a list sets it to the file's first network address. The controller sets it to the job's url once that job's server accepts the pair. The probe posts its address back together with the accepted pair. MediaList::New clears it along with the pair. Credentials typed into the dialog name no server, so the address is cleared whenever the user or password differs.

The controller test should pin this down. After the chain records addresses, the credentials read "new:pw" for mms://h/group.asf, the job whose server accepted them. The list and dialog tests cover the reading and clearing paths. The code that sends the credentials must also check the scheme, host and port against this address. That still needs a look.